The shared test helpers define their own way of running a shell command and capturing its stderr. The tools test support already has a command runner that does the same job. The program-end tests should use that one runner, so the test code has a single process runner instead of two near-duplicates.

This header defines `ProcessResult` and `runProcess` in `tx::test`. `runProcess` makes a `TempDir`, redirects the command's stderr into a file with `2>`, runs it through `std::system`, reads the file back with `fileText`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The same idea probably already exists as `txtest::runCommand` in tools_test_support.h. Its result has `exitCode` and `output`. I want one runner instead of two, so I'm removing this one rather than keeping both in sync. Once it is gone, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` are no longer needed here, so I'm dropping them too.

The ProgramEnd scripted test is the only caller I need to move. It includes the tools support header, calls `txtest::runCommand`, and reads `run.output` where it read `standardError`. I still need to check whether `output` also captures stdout. If it does, the `inStandardError` substring checks become looser and the "XDG_RUNTIME_DIR" absence check becomes stricter, but they should still hold. The test should still pin down the exit codes, the produced files, and the expected stderr fragments under the `timeout -s KILL 30` wrapper.